Whole-program tests on the headless backend can't see the order in which the program touches the platform. Window creation, socket connect and send, display open and close, file and folder access, and exits all go unrecorded. I want the headless platform to keep an ordered log of those calls. Tests could then pin the start-up sequence, the exit path and the goodbye sent to the server.

Today HeadlessPlatform overrides only part of the seam: the window, the clock, the queue, debug output, message boxes, the exit, the display and SocketCreate. It keeps separate state for some of these (debug_, boxes_, framesShown_), but nothing records their relative order. Socket connect, send and close still go straight to the base Platform, so a test can't tell that "TERM\r\n" went out just before the socket closed. OpenFile and CreateFolder aren't virtual on Platform, so the headless backend can't see them at all. I'll make those two virtual, override the socket and file calls so they forward to the base, and append a short string per call to a calls_ vector exposed read-only through Calls().

The clock and the queue stay out of the log, or it would drown in polling. A run of ShowFrame calls collapses into one entry. Failures get their own wording, such as "SocketConnect failed" or "OpenFile ... failed", so fault paths can be asserted. ExitProcess has to log before it throws. Tests should pin the exact order for the no-server exit, the early window and socket faults, and the display failure that sends TERM before SocketClose.